The four players and the picture-in-picture window are raw globals that are never destroyed. They are reached through loose pointers in the shell state, and the active engine's name lives in a separate global. Give them one owner that is made once the main window exists and that ends them, with their engines and the pip window, when the run ends. That way teardown is ordered and tests can see that nothing outlives the run.

Right now ShellState holds mainPlayer, pipPlayer and pipWindow as raw pointers and a handle. createPlayers fills them from file-scope VlcPlayer and MPVPlayer pointers that are only deleted when players are made again. The engine name sits in a global activeEngineName, and releaseEngines has to be called separately at exit. findVideoWindow reaches back into shell() for pipWindow and the main player's name. Ownership is therefore spread across three places and nothing ends with the run.

I'll replace those three fields with a single std::unique_ptr<Players>. WinMain sets it once the main window exists and resets it when it returns, so outside that span it is null. That replaces the forward declaration of Player_WebWiew with an include of the players header. Callers then go through players->mainPlayer(), pipPlayer(), pipWindow() and activeEngineName(). searchVideoWindow takes the Players, so the callback no longer touches shell(). Every user of the old fields still needs a look.

Tests should pin down three things. The mpv setting gives the name "MPV". Empty or "VLC" settings choose VLC. After WinMain returns, shell().players is null.